Every command in the CLI is looked up twice. The parser picks a command entry, and then a broad handler compares the subcommand or command name as a string and branches again. Those branches have fallbacks that are easy to hit by mistake. Any name other than history or report ends up in status, and schedule drops through to its listing. This means a new or misspelled command can quietly run the wrong code. I want each command to lead straight to its own handler, with the command table as the one place that decides what runs. Behaviour and output should not change.

Today the header declares a few broad entry points. One is run_catalogue_command. Another is schedule_command, which takes a `sub` string. A third is run_history_command, which reads ctx.inv.command->name. The set handler runs a long if/else chain over `sub` for list, create, delete, destination, resolve, versions and keep-zips. schedule_command tests apply, remove and plug in turn, and whatever is left falls through to the status listing. run_history_command tests history and report and returns status otherwise. The command table already knows which command was chosen, and each of these functions works it out again from a string. The result is two lists of names that must stay in step, plus defaults that hide any mismatch between them.

I'll give every command its own function with the common (Context, DatabaseManager) signature, so the table can point at each one directly. The other option is to keep the dispatchers and make their last branch throw on an unknown name. That would stop the silent fallthrough but still keep the duplicate name list, so I'm not taking it. Some bodies are nearly identical: set versions and set keep-zips differ only in the word that turns the setting off ("off" or "all"), the name the error gives the count ("DAYS" or "N"), the setter they call and the messages. Those two can share one internal helper that takes a bool. The operations still go through run_operation, because they share the engine path and its failure history row. The header will also include the command-table header.

Splitting schedule_command means schedule_environment and SystemdTools are now built inside each handler that needs them, not once at the top. plug only touches the database, so it shouldn't build them at all. schedule remove has to keep two behaviours: --all skips the set argument, and a numeric id that no longer names a set is used as it is, so leftover units can still be removed. show_status must still exit 1 when any line needs attention. The header comment that speaks of "the four operations" no longer fits and needs rewording.

Beyond the header, the command table source has to name every handler, and the old entry points have to go from their .cpp files and from the caller that dispatches. Tests should check that each command name reaches its intended behaviour, especially report and status, which the old fallback could mix up. They should also cover schedule list, schedule remove with a deleted set's id, and the set versions and keep-zips bounds. A count must run from 1 to 100000, or be the off word, and anything else must give the same UsageError text as now.